When the catalog is destroyed while a refresh is detecting installed products, the destructor has to wait for every receipt query. On macOS each pkgutil query can run until its time-out, so shutdown can hang for a long time. Detection should start no further queries once the results will never be shown, so that shutdown waits only for queries already running.

Today detectInstalledAll in the platform interface takes only the manifests. The default implementation calls detectInstalled for each manifest in turn. The Mac version lists receipts with "pkgutil --pkgs" and then runs "--pkg-info" for each id through queryReceipts, a few at once. Nothing can interrupt this. When the Catalog destructor runs, it waits on the running job, and that job may still have many pkgutil runs ahead of it, each allowed up to receiptQueryTimeoutMs. I want to give the interface an optional pointer to an atomic stop flag that defaults to nullptr, so existing callers keep working unchanged. The default loop returns an empty InstalledState for each manifest left once the flag is up. The Mac code skips the listing if the flag is already up, and the queryReceipts workers check it after they claim each id and before they query it.

The states that come back after a stop are incomplete. The comment on the interface must say so, and it must say that only a caller who is giving up may raise the flag. The Catalog gate also needs a closing flag, raised at the start of the destructor and separate from stopRequested. That way requests can still finish and the cache file is still written. The Mac override's declaration changes with the interface. A test should cover three cases and pin down which pkgutil runs happen in each: the flag never raised, where every query runs; the flag raised before the call, where no runs happen; and the flag raised by the listing, where only "--pkgs" runs. In every case the number of states returned must still equal the number of manifests.